The struct describing where a node puts its geometry (translate, rotate in degrees, scale) has the bare name `TPlacement`. That name is too generic for something that belongs to scene nodes and can easily collide with, or be confused for, another placement type. It should get a name that says it is a node's placement, with matrix conversion behaving exactly as before.

Today `MatrixOf` builds translation times the z, y and x rotations times the scaling, and `PlacementOf` goes the other way. It returns nothing for a non-finite matrix or one that no positive-scale translate-rotate-scale product matches, and it handles the straight-up-or-down y turn by fixing c at 0 and taking a from atan2(-r[0][1], r[1][1]). None of that math needs to change. The only problem is the type name, which probably sits too close to other placement-like names in the asset code. I prefer a plain rename to `TNodePlacement` over wrapping it in a namespace or adding an alias, because an alias would keep the ambiguous name alive and a namespace would spread qualifiers through the builder.

The rename must reach the header declaration, both function signatures and the constructed return value here, and the builder's uses: the optional it keeps from `PlacementOf`, the default passed to `value_or`, and the `AddNode` parameter. Other users still need a search. Because behaviour should be identical, the tests should pin down the round trip. Turns about many axes with varied scales must put every cube vertex where the matrix does, including ±90° about y. Shears and zero scales should come out as copies, and two mirrors should come out as a half-turn.